The main dialog test about choosing files covers two things at once. It checks that picking a text file keeps the chosen source kind, and it checks that picking an image file switches the kind to images and loads a preview. The image switch is already exercised by the image conversion tests, so this test repeats coverage that lives elsewhere and mixes unrelated concerns. The wanted outcome is a test about keeping the kind only, with a name that says so and a note on where the image behaviour is covered.

The test starts a binary conversion at 2 by 2, chooses a text file and presses the preview button, which loads a preview. Choosing the same file again leaves the preview visible. Choosing a different text file drops the preview while the kind stays binary. The test then switches to ASCII, chooses an SGI image, and expects the kind to become images, the preview to show, and the file size to match. It ends with a cancelled browse prompt, which must leave the file field and preview unchanged, and checks that the prompt opens in the folder of the last chosen file. The image section is what makes the test two tests in one, and it is the part the image conversions already show. In the related relievo tests the save prompt and message are likewise handed to their own unit tests, so this follows the same trimming.

I will drop the image file and its section, rename the test to ChoosingFilesKeepsTheKind, and add a comment pointing to the image conversions. Without the image, the cancelled-prompt check has to run while the text file is still chosen. So I group it with the "same file again" case: choose text again, press browse and cancel, then expect the file field to still be the text path and the preview still visible. The check that the prompt starts in the directory root plus a slash stays, since both files sit in the same folder.

Choosing the other file has to come last now, because it drops the preview and would otherwise spoil the cancel check. After it, the test asserts the preview is hidden and the kind is still binary. Since the writeSgi setup goes away, I need to check that the helper is still used by other tests.